The command-line prompt handler is only declared in its header, and its small bodies live in a separate source file. I want it fully defined in the header, with output unchanged, so any target that includes it can use it without also compiling and linking that source file.

Today `CliPrompts` only declares its overrides of `UserPrompts`. The header gets by with `<iosfwd>` because it only holds a reference to `std::ostream`. Every method is trivial: a line written to `err_`, a fixed "No" answer from `AskYesNo`, the suggested path handed back from `AskOutputFile`. Defining them in the class body is cheap. Once the bodies stream to `err_` in the header, `<iosfwd>` is no longer enough, so I switch to `<ostream>`. Each inline body has to match the current out-of-line definition exactly, so I need to check each one while moving it. The now-empty source file probably has to leave the build.

`TerminalProgress` has the same split. Its constructor only initializes members, so it moves into the class too. The destructor and the drawing methods stay out of line because they hold real logic. A test should construct `CliPrompts` over a string stream and pin down the exact text each method writes. It should also check that `AskYesNo` returns false and `AskOutputFile` returns its input unchanged.